Several test files each carry their own copy of the same fixture: an installation in a temporary folder with a pupil "Léa", a results file, an exercise writer and a fixed-date source. The editor tests also each repeat one helper that lists stored pairs. These copies drift apart. The shared helpers should live in one place, and every test should use that single version.

This test file defines its own Installation struct on top of InstallationTest. It sets etat.nom_eleve to "Léa" and etat.fichier_resultats to "ZUM_0003.DAT". Its exercice_de writes lines to an exercise file and points etat.texte_retour at it, and resultats() builds the path of the results file. There is also a sources() function that returns a fixed date of 2024-03-05. Another window test has almost the same code, but its file is named CLAVIER.ZUM instead of ESSAI.ZUM. Three editor tests each define the same paires() helper. I want to move these into shared headers, one for the exercise bench and one for paires, and include those headers in place of installation.h or the local copies.

The differing file name needs a look. Probably one neutral name is fine, unless a test depends on the name. If one does, the shared helper should take the name as a parameter. The carte() helper and the other code in these files stay where they are. This is not a behaviour change. The check is that every affected test still compiles and passes. That includes the control-character row in lecture_editeur, which now splits its literal so that "ab" is no longer read as part of the hex escape.